The panel's case-insensitive prefix match uses its own hand-written folding rule, separate from the one the lister sorts by. I want matching to fold case by the same rule as the sort, so the two always agree and there is one rule to maintain.

Today startsWithFolded walks the bytes itself. Two bytes count as equal when they are identical, or when OR-ing in 0x20 gives the same value and that value falls in 'a' to 'z'. In effect this is ASCII-only case folding, with every other byte compared exactly. The lister probably sorts with strncasecmp in the C locale, so the same rule is written twice in two forms. Any later change to one could make matching disagree with the order the user sees. I will call strncasecmp over text.size() bytes, after checking that name is at least as long as text, and update the comment to say it follows the sort.

The length check stays because strncasecmp would otherwise stop early at the end of name. One difference is that strncasecmp stops at a NUL byte, while the loop compared past one. File names cannot contain NUL, so that only matters if the typed text can hold one, which I should check. strncasecmp folds by the current locale, so I need to confirm that the program really runs in the C locale, as the comment claims. Tests should cover a mixed-case prefix matching, a text longer than the name failing, non-letter pairs such as '@' and '`' not matching, high bytes compared exactly, and an empty text matching everything.